The patient dialog's print menu has a "Patient Exam" entry, but there is probably no way to print the current exam from it today. Users want that entry to print the exam as a ruled form with its notes and the patient's age, worked out the same way as the age shown beside the birth date. This gives a paper record that matches what the dialog shows.

The print popup has two items, PatientInformation1 and ChartLabel1. Only the chart label is wired up: ChartLabel1Click drives ReportSystem2 and LabelShell1, and buildChartLabel, called from the constructor, sets them up. The exam item has no click handler declared, so it probably does nothing. I'll follow the chart-label pattern. That means a PatientInformation1Click handler, a ReportSystem1 report component whose ReportSystem1Print draws the ruled form and notes, and a buildExamReport step called from the constructor right after buildChartLabel. I'll also note the new item in the file's header comment and keep the logic in its own source file. The name ReportSystem1 sits alongside ReportSystem2, which keeps the numbering in step.

The form needs the age as a number, but AgeCaption only gives back a caption string. Parsing "Age:###" back into a number would be fragile. Instead I'll split the date-to-age step out into AgeFromText and have AgeCaption call it. The rules stay the same: a 10-character text that parses gives AgeOn, a 10-character text that is no date (a blank mask) gives 0, and any other length returns false. Tests should pin down those three cases for AgeFromText, and AgeCaption should still give "" when the age is 0 and "Age:" plus the age when it is above 0.